When two vertices face each other in orthogonal routing, meaning their horizontal or vertical extents overlap, the edge between them should be a single straight segment through the middle of the overlap as long as nothing lies in the way. Today the router can produce extra bends for such facing pairs, which looks untidy. The test for facing vertices expects straight or one-bend routes.

In OrthoSearch::route, when A and B overlap in x, the code adds a grid line at the midpoint of the shared span to xs_. It does the same for ys_ when they overlap in y. Then it carries on into the general grid search. That line is only an offer. The search may still choose a bent path, perhaps because of how it costs bends and crossings or because of the ports it starts from. So a pair of vertices that clearly face each other does not reliably get the straight segment.

I'll keep adding the grid lines, but I'll also name the overlap conditions (above, beside) and the midpoints (midX, midY). Before the search, I build p and q on the mid line at S.y and T.y, or at S.x and T.x, and shoot that segment through index_ with ex. If the shot reports no hard hits, I return {p, q} at once. This is cheaper than trying to bias the search's cost model, and it matches the intent exactly. When the boxes overlap on both axes, the vertical line wins. The early return skips setting crossings_, endA_ and endB_, so I need to check that nothing after route depends on them for this call. Soft crossings are ignored here, which is probably fine. In the test, I'll print the polyline on failure so a wrong point count is easy to diagnose.